Setup reads the running executable's path from /proc/self/exe with its own inline buffer and bounds check, and the notifications code does the same lookup separately. These copies could drift apart. Setup should take the executable path from the same single place the bundle lookup uses, with the same failure handling.

In setup_app, once notifications::app_bundle_path() finds a bundle, the code calls readlink("/proc/self/exe") into a 4096-byte buffer. It uses the result only if n is positive and smaller than the buffer. Otherwise it falls back to an empty path, then hands that to rename_bundle. app_bundle_path does an identical readlink with the same bound, so the same logic exists twice. I will move the lookup into the notifications namespace as executable_path(), which returns an empty path when unknown. app_bundle_path will build on it, and setup_app will call it directly. That keeps setup's current empty-path fallback without duplicating the buffer handling.

An empty path is the right failure value rather than an optional, because setup already passes an empty path through to rename_bundle. How rename_bundle treats an empty executable probably still needs a look. The header needs the new declaration. A test should pin down that app_bundle_path still returns nullopt when the executable path is empty and otherwise matches bundle_path_of applied to it.